When another program damages a value row in the hive file, the row can end up with a fold that is not its name's, a fold in capitals, a name or fold kept as bytes, a NUL inside, or an over-long name. Today such a value is quietly skipped or cannot be looked up by the name a listing reports, so a backup or export can leave it out without saying so. Listings, key information and lookups that meet such a row should fail and report the file as not a usable hive. The other values must stay readable, and after the damage is undone the key must list in full again.

The value statements trust each row. SelectValue reads only type and data for a key and fold, so a lookup cannot check whether the row it found really belongs to the name asked for. ValueInfo counts rows and measures names and data without checking whether each name can be read back. ValuesOfKey, which fills a batch's reads, filters out rows whose fold is not text. That filter is what hides damage: a row with a blob fold vanishes from the batch and nothing is reported. Enumeration that walks by fold has no way to tell a readable row from one that no call could find again by its listed name.

I want the checks done where the rows are read, not in a separate scan, so each path fails at the point where it meets the damage. SelectValue will also return name and fold, and the caller can compare them with what was asked and answer BadDatabase when they differ. ValueInfo gets one more column, the min of a new SQL function fas_readable_value(name, fold), defaulting to 1 when there are no rows, so queryInfoKey can refuse a key that holds any unreadable value. The function checks that both columns are text before reading them, because reading a blob as text converts it, and then calls the shared name check. ValuesOfKey drops the typeof filter and returns name as well. That way the batch code sees every row and can apply the same test instead of skipping damaged ones. The LIMIT of 257 stays, since it still only tells whether a key has more values than the batch keeps.

The C++ side needs work too. It has to register the function next to fas_utf16_length, read the new columns in the lookup, info and batch code, and map a mismatch to BadDatabase, which stops the hive from writing. Enumeration by ValueAt/ValueFrom/ValueAfter already returns name and fold, but its check still needs a look. Column indices for ValuesOfKey shift only by appending name at the end, so the existing reads stay valid.

Tests should cover each damage kind: a fold of other letters, a fold in capitals, a 20,000-character name, a name or fold stored as a blob, and a name containing NUL. For each, enumeration and queryInfoKey must give BadDatabase. For the damages that name a lookup, looking up the damaged name must fail both in a batch and outside one, while the undamaged "Left" still reads. A later write must be refused, the file bytes must stay unchanged, and restoring vals must make the key list whole again. At the tool level, query and export must fail with "not a usable hive" and export must write no file.